Typing an absurd number into a device or conductor line, such as a rated loss of 1e308 W or a load current of 1e200 A, is accepted as valid today. The line's loss, and with it the list total, can then become infinite or not a number. This breaks the sum the user relies on, and it gives no hint about which cell is wrong.

Values far beyond any real device or conductor should be treated as typos. The cell should get a clear "greater than" fault and the line should be left out of the total, so the sum always stays finite.

A broad randomized test should also cover evaluation, CSV reading and import, and library reading. It should check that arbitrary text never crashes them or breaks these guarantees.

Today the device's in, pn and ib and the conductor's section, length and current go through `LineFaults::positive`. It rejects empty text (unless the member is optional), text that does not parse, and values that are not above zero or not finite. It has no upper limit. So "1e308" for pn passes as a perfectly good rated loss. For a conductor, "1e200" for current passes as well, and the loss probably grows with the square of the current, so it overflows to infinity. A couple of lines like that are enough to make `total` infinite. After that, any arithmetic on the total risks producing NaN.

I could guard the sum instead, by checking `std::isfinite` on the total or clamping each line's loss. But that hides the mistake, and it still leaves no marker on the cell the user typed. The fault belongs at the cell.

I therefore give `positive` a `most` bound and make it a fault when the value exceeds it. The fault reads "%1은(는) %2보다 큽니다.", which puts the typed value next to the limit. Through the existing `LineFaults` machinery the line becomes bad, its loss is left out, and it counts toward `leftOut`.

The limits are named as typo thresholds with their units:
- a million amperes for currents, used for in, ib and the conductor's current;
- ten megawatts for pn;
- ten kilometres for length;
- 1000 for section, passed directly.

These limits are generous enough that no real entry hits them. They are also small enough that count times loss stays far from overflow.

I put the new parameter before `optional`, and that needs care. A stale call like `positive(t, kIn, true)` would still compile, with `most` as 1.0 and `optional` false. It would quietly reject almost every value and make the member required. So I update every call in `readDevice` and `readConductor`, and I still need to search for any other caller of `positive`. Temperature goes through its own `temperature` reader, and count through `count`. Whether those already bound their values needs a separate look.

For tests, `badCells_data` gets two rows. The first is pn at 1e308 on a device, which should fault on "pn". The second is a conductor with current at 1e200, which should fault on "current". Both should carry the "보다 큽니다" wording.

Beyond that I want a seeded pseudo-random test, kept deterministic with a linear congruential generator. It builds lines from pieces that matter to the parsers: signs, commas, exponents, "1e308", "nan", "inf", quotes, separators, newlines, empty strings and Korean words. Over 300 rounds it should check the following:
- every line loss is finite and non-negative;
- `bad()` agrees with a non-empty `why`;
- any margin is finite;
- the losses add up to `total` within a relative 1e-9;
- `leftOut` equals the number of bad lines.

The same random bytes also go through the CSV path. `readCsv` should return as many line numbers as rows, and it should carry an error exactly when it has no rows. `importCsv` with a guessed mapping should give either lines or errors, never both and never neither. Imported lines should evaluate with nothing left out. `readDeviceLibrary` should either report an error, return no devices, or have been handed text starting with '{'.

The conductor fuzz lines may need the bounds to hold. If some of these invariants fail for reasons other than the bounds, I will find that out while running the test.